`record NAME` under a stream delay ends the current demo at once, so that file loses what the host has received but observers have not yet seen. It should end that file, and start the next, only when the observer side reaches the moment of the command, as `record stop` already does.

Today `runRecord` treats the two forms differently. For `record stop` it clears `settings.demoNumber` and only stops the file if `stopRecordingWhenPlayed()` does not queue the stop. For `record NAME` it calls `stopRecording()` right away, arms `demoNumber = 1`, and calls `startRecording()` when the host is in a level the proxy reads. Under a delay that cuts the old file short of the delayed stream. It also opens the new file against live state rather than the moment the observers see. A `record NAME` typed after a queued `record stop` would also act ahead of it.

I will route both forms through one delay-aware entry, `recordWhenPlayed(name)`, with null meaning stop. It queues a command when a delay is on and either a file is open or an earlier command is still waiting. Otherwise `endRecording()` or `recordTo(name)` acts now. I keep these in the recorder so the delay line's playback can call the same code later. When `record NAME` is queued or opens a file at once, the reply stays empty, since "Recording to" is printed when the file actually opens. The protocol and next-level messages still apply when it cannot start. Tests should check that queued stop and start commands play in the order they were typed, and that each file holds everything up to its own command.